Several test sources have lines that run past the project's column limit and are not laid out the way the formatter produces them, so running the formatter over the tree changes test files. The task test's checks for missing required members and its table of cases should match what the configured formatter emits, with no change to behaviour, so that formatting checks stay clean and later edits stay small.

In the task payload test, the expected message for an empty object is written as one call to EXPECT_EQ. Its second argument, kList plus a chain of concatenated string literals, is aligned under the opening parenthesis, and some of those lines run past the limit. One entry in the cases vector, "a null creation date is only missing", packs two raw strings onto one over-long line. The formatter breaks these differently. It puts each argument of the EXPECT_EQ on its own line with a continuation indent, and it moves the replacement raw string of that entry onto the next line.

I am reformatting only, not rewording. Every literal stays byte for byte the same, so the order of the required-member messages and the adjacent-literal concatenation are unchanged. The assertions check exactly what they checked before. I am taking the formatter's output rather than hand-wrapping, because the same pass is being applied to the other test files, for example the VVMInstanceReference, snapshots and onboarding tests, and they need one consistent style. The tests need no new cases. What I must confirm is that they still compile and pass unchanged, and that a second formatter run leaves this file untouched.